When the data folder cannot be created or written, the user is told where and why at start-up. The following start-up steps, reading the database and the settings row, probably then report again that no results file could be made. The user should get exactly one start-up message for that one cause. Unsaved changes must stay marked, and a failed save must still be reported.

Today `PrepareApplicationFolder` takes a `const App&`. It shows the message and returns false, but the application object keeps no record of the refusal. The steps after it, `LeggiDatabase` and `LeggiRigaImpostazioni`, probably still try to make or open the results file in that folder and show their own failure, which stacks a second message for the same cause. The test currently checks only that at least one message exists, so it never caught this.

I'll have the function take `App&` and set a remembered flag (`FolderRefused`) from whether `ChooseApplicationFolder` gave a reason. The reading code can then skip its own complaint. That is simpler than having the reading code test the folder again, and more precise than silencing messages in general, which would also hide the later "could not be saved" notice. I still need to check which reading paths show messages and make them respect the flag. The case where a file already stands there (`holdsAFile`) must still read it. The test should take the messages right after start-up, before `typeAndSave`, and require exactly one, naming the folder and the `strerror` text. After the save it should require exactly two in all, the last containing "could not be saved".